The main window's menu bar still hard-codes the entries for Console, Webchecker and Einstellungen, and some user-visible texts are not kept with the program's other texts. The object tree's "OV Struktur laden" button and its hint are written inline. The program also needs wording for situations it does not report yet: a configured settings folder that does not exist, and a server that drops the link right after the key is sent. Boxes and balloons also need a readable name for where they come from. All of this should leave today's visible texts unchanged.

Today the shared texts header holds the menu bar captions Datei, Traymodus, Beenden and Hilfe, plus Console, Webchecker with its "OV Struktur muss geladen sein" hint, and Einstellungen. The main window's buildMenuBar uses all of them and wires each entry to its own click slot. That is why the frame has to know every subsystem. We are moving the composition into ProgramWiring, which keeps the subsystems in order, and MainWindow gets a way to add a menu bar entry before "Hilfe". Once that is in place the frame no longer names Console, Webchecker or Einstellungen, and their captions should not stay in the frame's header either. The section comment should say that the subsystems add their entries between "Datei" and "Hilfe", so nobody adds them back here.

I take the three captions and the Webchecker hint out of the header instead of leaving them unused. Where they go next still needs a look. Probably each subsystem's wiring, or a captions header near it, carries its own text. Every remaining user of kConsole, kWebchecker, kWebcheckerHint and kEinstellungen has to be found, and a build will catch any I miss. The visible captions must stay the same: "Console", "Webchecker", "Einstellungen", and the hint as it reads today.

The catalogue column writes "OV Struktur laden" twice, once for the button and once for the progress bar's accessible name, and writes the hint "Läd die Komunikationsobjekte vom OV" inline. I give these a place in the header, in their own section for the object tree column. The wording moves over letter for letter, so the button, tooltip and accessible name do not change. I also add "..." as the caption of the folder browse button. The browse button's longer name "Ordner wählen" already lives here, so its short caption belongs beside it.

Two new messages belong with the status bar texts. One says the configuration folder named by "Pfad" cannot be found. It takes the path through %1, so the caller has to fill it in, and it is meant for panel 1 and the bus monitor. The other is for panel 0 and the bus monitor when the server closes the link within a second of the key line. It tells the user to check the key and says nothing more. I also add a block of source names for the frame's events: Verbindung, OV Struktur, System, Menü, Load & Replace, Email, Console, Webchecker and Quendra Konfig. kMenuSource happens to have the same text as the "Menü" tab, but it is a separate constant because it means something else, and the two may drift apart later. The source "Console" is likewise separate from the menu caption that is moving out.

Tests should check three things. The object tree button keeps its text, tooltip and accessible name. The menu bar reads Datei, then the subsystems' entries in list order, then Hilfe, and F1 still reaches Hilfe. The folder-missing message contains the path it was given. A check that the new source names come through on a shown box would also help, if the events expose them.